Several tests in the render command test file are not laid out the way the project's formatter would lay them out. Some case tables and argument lists run past the column limit, and others are wrapped by hand in a different way from the formatter. Because of this, any formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace noise in their own diffs. The file should match the formatter's output exactly. No test, argument, expected message or behaviour should change in the process.

Right now the test file mixes two wrapping styles. In the overwrite-protection cases in `NoOutputOverwritesAnInputOrTheOtherOutput` and the fifo case in `DocumentsThatAreNoFilesEndAtOnce`, several initializers sit on one long line: the argument braces, then a Japanese expected message built from literal pieces and `P(...)` calls. Elsewhere the wrapping was done by hand. The range-for over the three progress strings in `ExportProgressGoesOnlyToATerminal` breaks inside the braced list. The long `Run` argument list in `APngWithItsPatternRendersAsTheDocumentWould` breaks after `"100x80"`. The argument vector in `PaletteRenderTest::Picture` is split after `"-o"`. The GIMP palette `WriteBytes` call is a single overlong line.

The cause is simply that these lines are laid out differently from the formatter's output. The fix is to let the formatter decide every break. I don't want to hand-tune a different wrap or fence the tables off from formatting. Hand edits would drift again the next time someone touches the file. Turning formatting off for these blocks would hide the tables from a tool the rest of the project relies on. For the long cases, the formatter moves the expected message onto its own continuation line under the argument braces. That keeps each case readable as a pair of arguments and message, and the comments between cases stay where they are.

The exact width of lines holding Japanese text is a subtlety. The formatter probably measures column width rather than raw UTF-8 bytes, so which cases it wraps may not be the ones a byte count would pick. That is why I am taking its output as it is instead of second-guessing it. Some cases with equally long-looking messages stay on one line, and that is fine.

The one result that looks unusual is the `Picture` argument vector. The formatter lays it out as a column-aligned grid of four entries per row. That is its normal handling of a braced list of this shape, and the order of elements is unchanged. The element sequence is still `--palette`, the palette path, `--size`, `48x32`, `--color-change`, `7`, `-o` and the output path.

Nothing semantic may move. No string literal gets split or merged, and every concatenation in the expected messages keeps the same pieces in the same order. The progress strings keep their leading carriage returns, and the `Run` and `RunRender` argument lists keep their order. The palette contents written for the `.mcf`, `.map` and `.gpl` files must stay byte-for-byte the same, because the test compares the rendered pictures across those formats. Other files in the project may need the same pass, and I still need to check which formatter configuration and version the project expects, so that the result is stable.

No new test is needed, because behaviour does not change. The existing tests in this file should still build and pass with identical expectations. What should pin this down going forward is running the formatter in check mode on the file: after this work it should report no differences, and a second formatter run should leave the file untouched.